Today a login name can be tried with wrong passwords as often as anyone likes, at no cost beyond the hash check itself. Repeated failures for one name should make that name wait, with the wait growing after each further failure and capped. Tries during the wait are turned away unchecked, even with the right password. Other names stay unaffected, and a good login clears the count. Separately, a stored password hash restored from elsewhere, asking for 2 GiB and ten seconds per try, should never be computed: it must admit nobody, while hashes only a little stronger than ours keep working.

Right now `CheckLogin` looks up the user and runs the password check on every call. It keeps no memory of earlier failures, so the tenth wrong try costs the same as the first. `VerifyPassword` computes whatever parameters the stored hash asks for. The weaker-hash case is already handled by `weakerThanOurs`, which marks old hashes for upgrade. Nothing bounds the other direction, so an Argon2 text with m=2097152 gets honoured in full.

For the wait I keep a per-name failure count and a time before which that name is refused. I read that time from the program's clock in the context, not the wall clock, so tests advance `env.clock` instead of sleeping. The schedule I want to pin down is no wait for the first four failures, then 5 seconds after the fifth, doubling to 10, 20, 40, 80 and 160, and then held at 300. A try during the wait must not reach the hash at all. I expose a count of password checks run (`PasswordChecksRun`) so the test can prove the right password was refused without being checked. I also expose `LoginWaitSeconds` so the form can tell the user how long to wait. The test checks the value one second before expiry, which must read 1. It also checks that another name logs in at once, and that after a good login four failures still leave the wait at zero.

For costly hashes I could reject by a fixed memory cap alone, but that misses hashes with enormous pass counts. So `tooCostly` judges both memory and work against our own interactive limits. Argon2 is refused when its KiB exceed twice ours, or when KiB times passes exceeds twice ours. Double memory at our passes lands exactly on the limit and stays admitted. Triple memory or triple passes is refused. Scrypt texts carry log2 N, r and p in the "$7$" encoding. I decode them and compare 128·r·N bytes and 4·N·r·p work against twice libsodium's scrypt interactive limits. I do this in floating point, because hostile values overflow integers. A text that does not parse counts as too costly too.

A refused hash must not answer faster than a wrong password would, so the refusal still computes the dummy Argon2id hash once. The test therefore expects exactly one check per login in every case, admitted or not.

The test cases use the 2 GiB text made by rewriting our own hash's m= field, along with three times our memory, three times our passes, scrypt at four times its interactive ops, and twice our passes or memory as the admitted ones. The login form also has to show the wait. The fifth failure gets the usual message plus "Terlalu sering gagal…setelah 5 detik..". An early try gets a message saying login for that user is postponed. Those messages need their own form test.